The UPC/EAN code repeats itself. The standard check-digit test and the five-digit add-on checksum each walk the digits with the same alternating 3/1 weighting. The two-digit and five-digit add-on readers each build their result points and format by hand in the same way. Every copy has to be kept in step with the others. I want each rule written once, with no change in behaviour: the same checksum answers, result points, format and metadata as today.

Today `checkStandardUPCEANChecksum` checks the length and defines a `digitAt` lambda. It runs two strided loops, one from `length - 2` and one from `length - 1`, scaling the first partial sum by 3 between them. `UPCEANExtension5Support::extensionChecksum` has a near-identical copy. It then multiplies the whole sum by 3 and returns the value mod 10, or -1 on a non-digit. Both amount to one sum in which the digits, counted from the right, weigh 1, 3, 1, 3 and so on.

So I'll put that sum in one static helper on `UPCEANReader`. It walks the string in reverse, toggles the weight with `4 - weight`, and returns -1 on any character outside '0'..'9'. The standard check then needs `!s.empty()`, `sum >= 0` and `sum % 10 == 0`. The empty-string check has to be explicit, because the helper gives 0 for empty input. The extension checksum becomes `(sum * 3) % 10`, or -1. For empty input it still returns 0, as before.

The add-on result construction moves to a second static helper that takes the row, start range, end and text. It averages the two start-range bounds for the left point and uses `end` for the right, both on the row's y, with `UPC_EAN_EXTENSION` as the format. It returns an optional so the callers can hand it back directly. The text is taken by value: both callers use `result` again afterwards, in `parseExtension5String` and `std::stoi`, so they must copy rather than move.

Tests should pin down these cases:
- a known-good EAN-13 passes and the same number with a wrong check digit fails;
- empty and non-digit input are rejected;
- five-digit extension checksum values stay the same;
- add-on results keep their point coordinates, format, and ISSUE_NUMBER or SUGGESTED_PRICE metadata.